In the engine edit-sequence test, each cursor's expected view (index order, sort keys, and whether the even-Nummer filter applies) is described by a struct and helpers whose names say "spec". "Spec" suggests a test specification or parameter set, not the shape of a cursor's view, so the reference-model code reads ambiguously. I want these names to say plainly that they describe a view. The test's behaviour must not change: same three cursors, same indexes, same expected orderings and checks. It is a readability fix so later edits to this test are easier to follow.

The test keeps a reference model, a map from Bookmark to RefRecord, next to three engine cursors. Each cursor is described by a small struct that holds an order name (empty for packet order), a vector of RefKey, and an even_nummer flag. PassesSpec applies the optional even-Nummer filter to a record's values. ExpectedView takes the model and one of these structs, keeps the records that pass, sorts them by row, then stable-sorts them with RefCompare on the keys, and returns the bookmarks in that order. The test body builds a vector of three of these, creates the two indexes from their keys, and sets up each cursor with UseIndexOrder and an EvenFilter where that applies. Later it compares each cursor's position and view against ExpectedView before and after each random edit.

The problem is only the naming. The struct is called ViewSpec, and its instances and the filter helper use "spec" throughout. The struct is the shape of a view: its ordering, its keys, its filter. "Spec" is a vague word in a test that is already parameterised, and a reader can mistake it for the test parameter or some engine-level specification. I am renaming the struct to ViewShape, PassesSpec to PassesView, the parameters and loop variables from spec to view, and the vector from specs to views. The code then reads as "the expected view for this view shape".

I could keep the struct name and rename only the variables, or the reverse. A half rename leaves the same mixed vocabulary, so I am renaming all of them together. I am not touching the fields order, keys and even_nummer. They already describe the view well, and every use of them (views[1].keys, view.order, view.even_nummer) stays as it is apart from the prefix.

One thing needs care. In the verification loop there is already a local std::vector<Bookmark> named view, holding the result of ExpectedView(model, views[i]). After the rename, the setup loop's range-for variable is also called view, but that loop is a separate scope, earlier in the test body, and ends before the verification loop starts. So they do not clash. In the verification loop the struct is reached through views[i], not a bare name, so the local bookmark vector shadows nothing I need there. Inside ExpectedView, the parameter view and the local recs and out do not collide either. The sort comparator captures by reference and now reads view.keys, which is the parameter.

Nothing beyond this test should depend on these names: the struct and helpers look local to the test, but I will still search the project for ViewSpec and PassesSpec to be sure nothing else uses them. The engine calls (CreateIndex, MakeIndex, InitCursor, UseIndexOrder, AddFilterProgram) and the initializer list for the three views keep their arguments and values. Only the identifiers that name the struct, its instances, its vector and the filter helper change.

There is no new behaviour to test. The existing parameterised test, CursorsFollowAReferenceModel, is the check. It should compile and pass exactly as before for every parameter, with the same three cursors, the same filter on the second one, and the same expected orderings. Any compile error would point to a use site I missed, and any change in results would mean something other than a rename slipped in.